Some extreme graph inputs still slip past the arithmetic refusals. A leg's strike a step beyond the float range, a huge true volatility, or an enormous day count should be refused with an arithmetic fault, like other out-of-range inputs, instead of yielding a meaningless chart.

LegStrike returns strike plus or minus step in single precision with no check. A long butterfly at strike 3e38 with step 1e38 quietly gets an infinite leg strike, and that value flows into valuation. I will do the sum in double and pass it through detail::ToSingle with the label "strike", so it faults the way other narrowing does. The header comment on LegStrike should then note the "strike out of range" fault. In ComputeGraph, the price axis comes from distribution quantiles at ±kGraphSigmas, with the low end floored at 0.01 of the forward. With a true volatility of 1e30 or two billion days, the spread probably drives those quantiles to infinity or NaN, or collapses the range.

I will require high > low, written as a negated comparison so that NaN fails too, and throw "price axis out of range" before any point is pushed. I prefer this to relying on ToSingle inside the loop, which sees only the interpolated points. The test extends the refusal case with three variants (the butterfly strike, the volatility and the days), each expecting ArithmeticFault from the same context. The trace prints Days, which tells at least the days case apart.